The single-instance handler attaches a subclass to the dialog window but never detaches it. When the dialog is destroyed, the subclass stays registered, which leaks its bookkeeping and could hand a dangling instance pointer to later messages. The subclass should be cleanly removed whenever the window is torn down.

Right now SingleInstance::Listen subclasses the dialog with DialogSubclass and passes `this` as the reference data. The callback casts that back to a SingleInstance, checks for m_showMessage and otherwise forwards to DefSubclassProc. Nothing ever calls RemoveWindowSubclass. The documented rule for comctl32 subclassing is to remove your subclass by WM_NCDESTROY at the latest, so I'll handle that there. Detaching only in the SingleInstance destructor isn't enough, because the dialog can die before the object does.

The callback already receives the subclass id but ignores it. I'll name that parameter `id` and use it, together with the window and DialogSubclass, to call RemoveWindowSubclass. The message still has to go on down the chain, and since WM_NCDESTROY is never m_showMessage it reaches DefSubclassProc. A test should destroy the dialog, check that the subclass is gone, and confirm the show message still fires while the window is alive. The new <utility> include is probably for std::move of the onShow callback elsewhere in the file, which I still need to look at.